The match tests that count screenshots are flaky under load. At the end of a run the screenshot file can appear a little after the run itself has finished, so the exact count checks (30 screenshots in the long match, 2 in the video match) sometimes fail even though nothing is wrong. The tests should tolerate a late screenshot within a bounded time. The video test should also confirm that no screenshot error is shown to the user.

Right now both tests read the `scr_` files as soon as the ticks finish. The thirty-run test checks the `jl_`, `pr_` and `ev_` counts and then immediately expects exactly 30 screenshots. The video test already waits up to 20000 ms for each clip's duration to become readable, but it counts screenshots with no wait at all. The encoder is never stopped, and under load it can still be finishing after the code has stopped waiting for it. So the last screenshot can be written late, and a reader that arrives early sees one file too few. I will not force the run to block until the screenshot is done. Instead I will mirror the existing clip handling in each test. I will wait with `QTest::qWaitFor` until at least the expected number of `scr_` files exist, bounded at 20000 ms, and then keep the exact-equality check. That way a runaway extra file still fails.

In the video test I also want to pin down that a slow screenshot does not show up as a user-facing error. I will clear the `interaction` recorder right after `startMatch` and, at the end, assert that `interaction.calls()` is empty. Whether the production side needs adjusting so a late screenshot is not reported as a failure still needs a look. If it currently reports one, this new assertion will expose it.